The frame format can only describe video frames and audio. Devices also keep picture files, and the simulator has to send a record's picture as one whole JPEG in a single frame. Header validation needs to accept such a picture header, and the test table needs cases for a valid picture, a picture with no size, and a picture that carries an audio rate. That way the format's rules for pictures are fixed before readers rely on them.

The validation test is data-driven. A `field` number picks a mutation of a valid video header (0..4) or audio header (5..9), and each case gives the expected `HeaderError`. The header format is gaining a JPEG picture codec. A picture carries width and height the way video does, has no channels, and has a sample rate of 0. So I add three rows: 10 for a valid picture, 11 for a picture with height 0, and 12 for a picture with sampleRate 8000. I also update the column comment to name the new range.

For the mutations I start from `videoHeader(50000)` so that everything except the codec is already a valid video setup, then switch the codec to `MediaCodec::Jpeg`. Row 11 zeroes the height and row 12 sets the rate. I expect a missing size to give `BadGeometry`, which matches the enum's comment that video or a picture without a size is bad geometry. I expect a sample rate on a picture to give `BadAudioFormat`, since a non-audio frame should carry no audio fields. The validator has to be taught these rules, and it still needs a look to confirm it checks geometry before the audio fields. Otherwise row 11 could report a different error.